Experience needed for a level must stay well defined whatever a database holds. Today, a database with a large negative experience base can make the required experience fall below the 32-bit range. Converting that value is undefined and gives garbage. Such values should be pinned to the lowest 32-bit number. Every other result should stay exactly as it is now, including the report of "more than the maximum experience" when any step of the curve passes the limit.

ExpForLevel clamps the level to kMaxHeroLevel + 1 and then loops k from 2 to that level, adding (k-1)·ExpExtra to a running sum. On each pass it truncates (level-1)·base + sum + (level-1)·correction through int64_t and returns kMaxExperience + 1 as soon as any partial result passes kMaxExperience. The final sum is simply ExpExtra·(level-1)·level/2. The flaw is the ending: the last result goes straight into static_cast<int32_t>. With a hostile negative base, that double can lie below INT32_MIN, and the conversion is undefined.

I could put a single clamp after the loop. I prefer to drop the loop for a closed form, because the loop's only other job is the per-step limit check. The partial sums are monotonic in ExpExtra. When the extra is non-negative they never shrink, so the largest partial result is the last one. When it is negative, the largest is the first step, where the sum equals the extra. So I compute the fixed part plus the full triangular sum for the answer, and fixed plus one extra for the negative case. Both use std::trunc to match the old truncation toward zero, which needs <cmath>. Then I test the larger value against kMaxExperience and clamp the answer with max against INT32_MIN before converting. Levels below 2 still return 0. Tests should check that results match the old loop for positive, zero and negative extras. They should also cover a negative extra whose first step passes the limit returning kMaxExperience + 1, and a huge negative base returning INT32_MIN.